Existing video-store databases never gain the indexes that the common lookups need: titles, rentals by film or customer, open rentals, customer name, document and group, receivables, and cash entries. So older installations run slower than new ones. Nothing in the database stops a second cash period from being opened while one is still open. Startup also should not pull the whole rental history into memory just to show the open rentals.

What I want:
- Every start makes sure each expected index exists, by name, and creates only the missing ones.
- The database refuses a second open cash period whenever the existing data allows that rule.
- If an index cannot be created, that is logged and retried on the next start instead of blocking the program.
- The columns the code relies on are checked against the schema.

Schema verification today builds tables from the `DefinicaoTabela` definitions and records what it creates in `objetosCriados()`. Indexes probably only appear when a table is first created, so an upgraded database can be missing them. I want a fixed list of named index definitions and a `garantirIndices()` step. That step looks each name up in `RDB$INDICES`, skips the ones already there, creates the rest, and adds "índice NAME" to `objetosCriados()` for each one it creates. Checking by name is enough: I'm not comparing index structure, just making sure a known object exists. It also keeps a second run on a fresh database a no-op.

The cash rule is the delicate one. A plain unique constraint on status won't do, because many closed periods share a status. So I use a unique index computed by `CASE WHEN CAI_STATUS = 0 THEN 0 END`. Every open row gets the key 0, closed rows get NULL, and Firebird lets NULLs repeat in a unique index. A database from an older version may already hold two open periods, and then the CREATE would fail with an opaque engine error.

To handle that, each definition can carry a check query and a human-readable reason. If the check returns a row, I skip the index and report the reason instead of the engine error. Each index is handled on its own, so one failure does not stop the others. Every failure is logged through `programa().log` with a note that it will be retried on the next start, and the list of failures is returned to the caller. Whatever runs schema verification at startup probably needs to call this. That still needs a look.

Tests should pin down the following:
- On a new database no index is missing. After clearing `objetosCriados()`, a second call returns no failures and creates nothing.
- After dropping `IX_LOCACOES_CLIENTE` and `IX_CLIENTES_NOME`, the call creates exactly those two, in definition order.
- For the cash rule, I drop the unique index and insert two open periods and one closed one. Then `garantirIndices` should return exactly one failure starting with the index name, write exactly one line to `logInicial`, and leave only that index missing.
- After closing one period, the next call creates the index. A further closed period inserts fine, while a second open one is refused with an error naming `UQ_CAIXA_CONTROLE_ABERTO`.

A helper comparing `definicoesIndices()` against `RDB$INDICES` keeps these checks readable, and so does a small helper that inserts a cash period with a given code and status.

Separately, the columns the code declares through `colunasDeclaradas()` must match the schema. For each declared table and column, `definicaoTabela` has to exist, and one of its column definitions has to start with that column name. The name is the first space-separated word of the definition. This catches a typo in a column constant before it becomes a silent null at runtime.

Finally, startup should load only open rentals into `qLocacoes`; the `IX_LOCACOES_STATUS` index serves that. To pin it, I insert a genre, a price, a film and a customer using the catalog helpers. Then I add thirty rentals with status -1 on consecutive days from 2020-01-01, plus one with status 0. After `criarHolders`, the dataset should be active with a single row, and that row's `LOC_STATUS` should be 0. If the holder's query currently loads every rental, it has to be narrowed to the open ones for this to pass.